When the user leaves the notepad with unsaved changes, the app asks "Сохранить на носитель внесённые изменения?". Closing that question with Escape or the window's close button is taken as a refusal, and unsaved work is thrown away. Closing it without choosing should keep the user where they are.

Today mayLeaveNotepad asks through Interaction::showMessage, which answers only answerOk or answerCancel. Any answer other than answerOk lets the user leave without saving. So a question closed without a choice counts the same as "Нет", and "Нет" discards the changes. For this one question, refusing has an effect, so closing it must mean something else: stay. I want a separate question on the interface that can answer a third value, a dismissal. Changing showMessage itself would be wrong, because every other caller expects only two answers. The new method's default falls back to showMessage, so front ends whose dialogs cannot be closed that way keep working. mayLeaveNotepad then returns false on a dismissal.

The widgets front end needs MessageDialog to allow dismissing. The scripted test interaction should let a script answer with a dismissal only for this kind of question, and flag a failure if it dismisses an ordinary message. A test should check that dismissing the question keeps the notepad open with its changes still there.